Preparing the pictures of a large skin file is slower than it should be. The picture store currently gets its own copy of every picture's bytes, and writing all of them into fresh memory takes about as long as decoding the pictures. The store should instead keep each picture's bytes where they already sit in the skin's inflated payload. The payload then has to stay alive for as long as any kept picture refers to it.

Right now `PreparedPictures::prepare` sums the sizes of all picture entries and asks `allocateLargeBlock` for one block of that size. It copies each picture into its own offset in the block with `std::copy` and interns the copy with the block as owner. If that allocation throws `bad_alloc`, each picture is interned on its own. The comment explains the single block: it saves page faults and gets huge pages. But the copying itself costs as much as decoding, and those bytes already live in the inflated payload.

So I want the store to intern spans straight into the payload. For that, the payload has to be shared-owned. `SkinFileContents::payload` becomes a `shared_ptr<const vector>`, and `inflateSkinPayload`, `indexSkinPayload`, `dataArea`, the fuzzer, the test helper and `SkinDocument::adoptOpenedFile` all need to use it through the pointer. `adoptOpenedFile` can then move the shared pointer across instead of building a new one. In `prepare` I make an aliasing `shared_ptr<const uint8_t[]>` from the payload's owner and its `data()`, and pass it to `store.intern(bytes, key, payload)`. This drops the block, the offsets, the `LargeBuffer.h` include and the fallback path. The payload is const, so the store can never write through it. The `bad_alloc` catch around intern and load stays, because the store or the decode can still fail to allocate.

The default member initializer keeps a valid empty vector, so the payload pointer that `prepare` dereferences is never null, even before inflation. The test should intern each present picture slot again and check that the returned bytes lie within the payload's range, which proves they were not copied.